Every record save today waits until its bytes are flushed to the disk and read back before it returns. When a caller saves many records in a row, each save stalls on the disk, and the caller cannot do other work while the write completes. Saves should be able to return once the bytes are written, with the wait for the disk and the read-back happening later, when the caller asks for it. The kill-safety and one-record-at-a-time guarantees must hold as they do now, and a caller must still be able to learn whether the deferred write reached the disk.

Right now `save()` locates the record, checks that it still holds what was read, and encodes the values. It then hands off to `write()`, which is `const`. That makes one write of the changed bytes within one page, and the header says that write is flushed before `save()` returns. The flush and the read-back of those bytes happen inside that single call. The durability wait is therefore fused with the write itself. A batch of saves pays one full disk round trip per record, and the caller has no point at which to overlap other work.

I want to split the wait out. `write()` will make the write and remember it as a pending write: the place, the file offset as `off_t`, and the bytes written. Because of that it stops being `const`. A new `flush()` takes the pending write, calls `fdatasync`, reads the range back and compares it. Any mismatch or refusal is reported as `Io` naming the record. `save()` gains a trailing `AccessFlush` argument that defaults to `Now`. With `Now` it calls `flush()` itself, so existing callers behave as before. With `Later` it returns once the write is made.

I deliberately allow only one write on its way, not a queue. If a write is still pending, the next save flushes it before making its own write. When that flush fails, the new save fails with it and writes nothing. This keeps the order of writes on disk the same as the order of saves, and every failure belongs to exactly one named record. A queue would need a failure to be reported against some earlier save the caller has already moved past. `flush()` clears the pending state before it syncs, so afterwards nothing is pending whether it succeeded or not. Calling it with nothing pending succeeds. `flushPending()` lets a coordinating caller see whether a write is outstanding.

Other code has to follow this. The move constructor must carry the pending write across and reset it in the source. Otherwise the moved-from object would still report a pending write. The destructor flushes a pending write before closing the descriptor, ignoring the result. `AccessSaving` holds several writers and remembers which one has a write on its way. Before saving through a different writer, it flushes the pending one, so the one-at-a-time rule holds across tables. Its `release()` flushes before it closes the writers and ends the claim. The header needs `<sys/types.h>` for `off_t`. The comments on `save()` and `write()` must say what `Later` means.

Tests should pin down several things. After a `Later` save, `flushPending()` is true, and `flush()` succeeds and clears it. A `Now` save leaves nothing pending. A second save while a write is pending flushes the first, and the first's bytes read back. `flush()` with nothing pending succeeds. A moved-from writer has nothing pending. With two tables through `AccessSaving`, a save on the second table leaves the first table's write flushed. A forced read-back mismatch should report `Io` naming the first record and leave nothing pending, if the tests can inject one.